In the queue jobs test, the local holding the first job's destination path is called `finished`. The name says nothing about what the variable is for, which is opening the file with the desktop's player. It should be renamed to say that, so the open-button assertions read clearly.

In `TestQueueJobs::jobsAtOnce`, the section that checks the open button stores `runner.jobs().first().destination()` in a local named `finished`. That value is then used for the MIME lookup that gives `kind`, for the file name passed to `Strings::text("QueueWindow19")`, and for the native-separator path expected in the alert's informative text. Calling it `finished` hints at job completion, but this block is about the file being opened. That can mislead a reader, especially if nearby code also talks about finished jobs. I'll rename it to `opened` to match the comment above the block, "Open hands the movie to the desktop's player".

This is only a rename inside one test function, so behaviour does not change. I need to update every use in the block: the `mimeTypeForFile` call, the `QFileInfo(...).fileName()` argument and the `QDir::toNativeSeparators` check. I'll leave `kind`, `applications`, and the install and click assertions unchanged. Nothing new needs testing. The existing assertions should still pass: one alert while no player is installed, and still one after `kind` is installed.